Stored forms name colours only when the controls unit is loaded, and font character sets are stored as bare numbers. Colours and charsets should be named wherever a font or colour is streamed. Without that, a form using only graphics objects cannot read or write names like clRed or DEFAULT_CHARSET.

Right now this unit registers two identifier tables at static-init time, "TColor" through the small ColorIdentToInt/ColorIntToIdent adapters and "TCursor" through IdentToCursor/CursorToIdent. Colour naming depends on graphics (IdentToColor, ColorToIdent) and not on cursors, so registering it here ties it to the wrong module. The graphics unit is what streams TFont, so I am moving the TColor registration and both adapters there, next to a new charset table. Only the cursor registration stays here. If both units registered "TColor", there would be a duplicate and the result would depend on init order. So I am removing it from this file rather than keeping both.

TFontCharset is Byte-sized, while TypeName used to accept only otSLong. That check is being relaxed so the named type copies the property's OrdType and range. A test should round-trip Font.Color as clRed, Font.Charset as DEFAULT_CHARSET, and Cursor as crSizeAll through a stored form.